The lost-map behaviour for the headed releases is covered by two separate tests, one for cut drawings and one for damaged object pages with the section map overwritten. Each composes the same drawing on its own. They really check one promise: the texts of the intact pages come out, and no others. I want that promise stated and checked in a single test over the same composed drawing.

For each release in kHeadedReleases, the first MapsLost test composes the drawing and cuts it at many lengths. For each cut it expects textsOf to equal textsIn for the pages still in the file, and it expects the report to say "The drawing is cut short". The second test sets places_ back to empty, calls compose(release) again, collects objectPages(), and then works through the pages one at a time. For each page it takes a fresh copy of composed_.bytes, flips a byte at places_.sectionMap + 0x20 and one in that page's header at address + 0x20 + 5, and expects the texts of every page except the damaged one. The two halves differ only in how a page is lost, so the second compose and the reset of places_ are repeated setup.

I'll fold the damaged-page loop into the first test, inside the same release loop. There it probably reuses the untouched bytes the cut loop copies from (whole) and the same pages list, so both loops run against one composition. Every iteration must still copy from whole before flipping bits, so one damaged case cannot leak into the next. A short comment and a name that states the shared outcome make clear what the merged test checks.